The 2D and 3D polyline classes each carry their own copy of the same vertex-ownership machinery. Both vertex classes keep a handle from the file and an "owned by a polyline" flag, and both override clone and isDeletedByOwner. Both polyline classes implement append, iterate, open-by-id, count of live vertices and "make resident when added to the database" separately. These copies can drift apart. A fix in one polyline can easily miss the other. I want one shared implementation of vertex ownership that behaves the same for both polyline types. Public APIs and DXF output stay as they are.

Today AcDb3dPolylineVertex derives straight from AcDbEntity. Its clone makes a copy and clears m_bInPolyline, so a copy is a vertex of no polyline. isDeletedByOwner returns that flag, and m_fileHandle remembers the group-5 handle read in dxfInFields. The vertex's dxfOutFields writes the AcDbVertex subclass marker itself after the entity fields. AcDb3dPolyline holds a vector of unique_ptr vertices. Its copy constructor clones each vertex, resets the handle and sets the flag. appendVertex checks for null, write access, isNewObject and duplicates, then sets properties and the flag. setPolyType calls makeResident on the fit vertices it creates, and liveVertices filters out erased ones. AcDb2dVertex and AcDb2dPolyline do nearly all of this again, field for field.

The cause is not a bug in one place. Two classes own the same concept with no common base. Both vertices write "AcDbVertex" as a subclass marker and both answer to the DXF name VERTEX, so the shared part already has a natural name. I plan an AcDbVertex base class, in its own header that the 2D polyline header includes, and an AcDbVertexList template over the concrete vertex type. The base takes the owned flag, the file handle and the isDeletedByOwner override. Its dxfOutFields writes the entity fields plus the AcDbVertex marker, and its dxfInFields picks up code 5. The vertex classes then only handle their own subclass data.

I could give each polyline a shared helper of free functions and keep the raw vector. But the copy constructor, the iteration in applyToSubents and straighten, and the append/open/iterate trio all work on the collection as a whole. A typed list that owns the unique_ptrs lets the copy constructor become a member copy of m_verts. The 3D polyline's accessors can then become one-line forwards to append, newIterator, open, live and makeResident. adopt covers setPolyType's "make resident and push" step. straighten builds its kept list as the same list type. Range-for over the list must keep working, since applyToSubents and straighten iterate it directly.

Clone needs care. The old override cleared the flag on the copy. I'll use an ACDB_DECLARE_CLONE macro so each concrete class still returns its own type, with the base's copy rule clearing ownership. The protected copy constructors stay, and the macro probably relies on them. The list's copy must clone each vertex, reset the file handle and mark the clone owned, exactly as the old 3D copy constructor did. Otherwise a copied polyline would reuse handles from the source.

Edge cases to preserve: appending null, appending while not open for write, appending a vertex already in a database or already in this list. Erased vertices must stay in the list so their ids stay valid, but numVerts and the iterator must skip them. openVertex must return eNotInBlock for an id that is not one of this polyline's vertices. The 3D dxfInFields must still reject mesh or face vertices by flag. The 2D polyline header and source need the same conversion, and ACRX_DEFINE_MEMBERS must name AcDbVertex as the parent. Anything that checks isKindOf(AcDbEntity) still holds through the new base.

Tests should cover several behaviours for both polyline types. Cloning a vertex yields one not deleted by owner. Copying a polyline yields vertices with fresh handles, owned by the copy. DXF round-trips keep vertex handles and emit the AcDbVertex marker once, before the type-specific marker. numVerts ignores erased vertices. setPolyType followed by straighten in a database keeps ids valid. openVertex rejects foreign ids.